When something connected to the export's start notification throws (for example, the window failing to make itself busy), the export never reports its end. The view also stays marked as exporting, so every later export is silently refused. The export should always end, say so, and leave the next one free to run.

Today ToDWG sets the exporting flag and emits ToDWGstart unprotected. Only the export itself runs inside Guarded. The flag is reset and ToDWGend is emitted afterwards as plain statements. A throwing start handler therefore escapes ToDWG before those statements run. The flag stays true, so the early return refuses every later call. The window, which probably turned busy on the start, never hears the end that would restore it.

I'll wrap the emission of ToDWGstart in Guarded as well. I'll also move the reset and the end emission into the destructor of a small local object, so they run on every exit path, not just the normal one. Inside that destructor the emission of ToDWGend goes through Guarded too, so a throwing end handler cannot throw out of a destructor. A test should have a start handler that throws once. It should then check that ToDWGend fired once and that a second ToDWG is not refused and fires the end again, with both drawings handed to the desktop to open.